Renaming a tree node breaks when focus briefly leaves the app. A closing popup menu, or switching to another program, ends the label edit early. The edit should stay open until focus moves to one of our own windows, such as clicking back into the tree.

Right now EditPending makes sure the pending item is visible and calls EditLabel on its node, then leaves the edit control's default focus handling alone. The native control ends the edit on any kill-focus. That includes focus going out of the program, for example while a popup menu that just closed is still handing focus back. So a rename started from a menu command can end before the user has typed anything.

I'll keep the wxTextCtrl that EditLabel returns and bind wxEVT_KILL_FOCUS on it. The handler skips the event only when GetWindow() is non-null, meaning focus goes to a window of ours. When it is null, focus left the program and the edit stays open. I'd rather filter the event on the control itself than re-open the edit afterwards, because re-opening would lose typed text. I still need to check for a null return from EditLabel. A test should send kill-focus with a null window and check that the typed value survives. It should then send kill-focus to the tree and check that the edit ends, the new label is saved under its parent, and no message box appears.